The tests for AddRecent, which keeps the recently opened list, are written as a parameterized test suite. That means a case struct, a fixture class, an instantiation macro and a lambda that turns case names into test names, all to check six small before-and-after lists. It is more setup than the cases need, and it doesn't match the plain loop style that other tests in the project use. The same six cases should stay, with the same expectations, in one ordinary test. Each case should carry a readable description that shows up when it fails.

Right now the file defines a RecentCase struct with a name, a before list, the added path and the expected after list. It has an AddRecentTest fixture deriving from TestWithParam and a TEST_P body that copies GetParam().before, calls AddRecent and compares. INSTANTIATE_TEST_SUITE_P lists six RecentCase values, with a naming lambda that turns each name into a test name. Those names have to be valid identifiers, so they read as CamelCase tags like SixthDropsOldest rather than sentences. Nothing about the cases needs per-case fixtures or separate test entries.

I'll replace all of that with a single TEST(AddRecent, KeepsOrderLimitAndUniqueness). It will hold a local const array of anonymous structs with a `what` string, and a range-for loop that copies `before`, calls AddRecent and runs EXPECT_EQ streaming `c.what`. EXPECT rather than ASSERT means one failing row doesn't hide the rest, and the streamed text says which row failed. Because the descriptions no longer have to be identifiers, they can be plain phrases such as "a sixth drops the oldest". The trade-off is that the cases no longer run or get filtered individually, which is fine for a pure function this small.

The six cases must carry over unchanged: an empty list gets its first entry; an existing entry moves to the front; a sixth entry drops the oldest of five; paths differing only in letter case stay separate; a hand-edited list of seven is cut to five when "8" is added; and with "a" appearing twice, only the first duplicate is removed. These cases pin the ordering, the five-entry limit, case sensitivity and the single-removal behaviour. The using declarations for AddRecent and List stay as they are, and nothing else in this file needs to change.